Two problems in the warehouse Versions dialog. First, Version Details (CVersSheet) can open too narrow. Its title may not fit in the title bar, its four tabs may need scroll arrows, and the columns of the lists on the variables and conversion pages can run past the visible area. It should open wide enough for all of these and still fit the dialog room on screen. Second, once a standard is picked in the dialog but OK has not been pressed, Details still opens for a version. It then describes that version against the old standard, which is misleading.

Right now CDlgVersions::UpdateButtons enables the Details button whenever m_rows.CanChange(nRow) holds, and OnDetails checks that same condition before it opens the sheet. OnStandard only changes the pending rows in m_rows. The warehouse document's standard does not change until OK. So after the user picks a new standard, every changeable version still offers Details. The sheet reads its state from m_pDoc, so it still calls the old standard "Standard" and reports conversions relative to it. The user is shown facts about a configuration that has not been applied yet.

I could try to feed the pending standard into the sheet. That would mean threading unapplied state through CVersSheet and everything it reads from the document, which is a lot of surface for little gain. A simpler rule is to offer no details while a standard choice is pending. I'll add a CanShowDetails(nRow) helper. It finds m_rows.StandardRow(), compares that row's nVersion with m_pDoc->GetStandard(), and requires both CanChange(nRow) and no pending difference. UpdateButtons and OnDetails should both use the helper, so a stale enable state or a direct call cannot bypass it. Edge cases: if no row is marked standard, StandardRow returns a negative value, which means nothing is pending. If the user reselects the current standard, nothing is pending either, and Details comes back.

For width, the dialog should call the shared HuxOpenWide helper at the end of its constructor. The sheet's own sizing probably needs the same treatment. I still need to check how CVersSheet sizes itself and whether DialogWidth.h already covers tab bars and tree headers.

The fitscreen test support needs a check for the title and the tabs. The width should be at least the bold title's advance plus 120 for the icon and window buttons. Each tab bar should be at least as wide as its sizeHint, so the tabs don't scroll.

The tests should pin down two things. First, CVersSheet for version 1 has four tabs, and once shown it passes the title/tab check and stays within fitscreen::kDialogRoom's width. On the vars and conv pages, every header section should start at or after 0. Each section's start plus the smaller of its size and 60 should stay within the viewport width, so every column is at least partly visible without demanding that long ones fit fully. Second, Details is enabled on row 0 at first. After selecting row 1 and calling OnStandard, Details should be disabled on both rows. The warehouse's GetStandard() should still be 0, which confirms nothing was applied early.